Two things about how the sender lets slow receivers go are wrong. First, metadata that waits longer than the stall limit gets a receiver let go even while its socket keeps moving bytes. A burst of large metadata can easily take a receiver's link more than five seconds to carry, and this should not count as a stall. Second, the process-wide backlog budget counts a message once for every connection waiting on it. A large metadata burst pushed to many receivers can therefore push the count past the budget and get receivers that keep up let go. Both need fixing so that healthy receivers stay connected.

Today the age rule covers both kinds of waiting item: if the oldest audio or metadata in a connection's queue has waited longer than `stall_limit` (5000 ms), the receiver is let go. For audio that is right, because audio that late is of no use. Metadata is different. A burst of large messages can take a receiver's link longer than that to carry while every write still moves bytes. The progress rule already catches a send that moves nothing. `max_backlog_items` and `max_backlog_bytes` catch a receiver that falls behind a metadata stream. The budget bounds what the process holds. So I want the age rule to apply to audio only, and the header comment and the `stall_limit` comment should say why metadata has no age limit.

The budget is the larger problem. Each connection adds its own `backlog_bytes_` to the process count. A message queued on several connections is held once but counted on each. Ten-MiB messages pushed to dozens of receivers at once therefore look like hundreds of MiB against `max_backlog_budget` (512 MiB), even though the memory really held is far less. The old comment accepted this as "never falls short", but it lets go receivers that keep up.

I want the budget to count what the process actually holds: each shared message once while any connection holds it, plus each item's own bytes such as header copies and packets. `count_item` will need to touch the item, probably to note on the shared message whether it is counted, so it loses its const. `backlog_bytes()` keeps counting every message whole, because that is what `max_backlog_bytes` measures per connection; its comment should say so. `process_backlog_bytes` should speak of open connections and the budget.

Counting shared bytes changes how `send_away_largest` has to work. It currently sums the members' own bytes and subtracts the largest member's share until that sum fits, and a member sent away keeps counting until it leaves. With shared counting, the members' sum no longer equals the count. Letting go one whose messages others still hold may free almost nothing. So the loop should re-check the real count after each send-away and go on to the next largest while the count is still over. For that to work, a connection that is let go must give back what its queue counts immediately, not when its threads end.

That is what the new `leave_budget` does. It runs with the budget lock held, from the send-away path. A `left_budget_` flag guarded by the queue mutex stops any later `count_item` on that queue from touching the budget again, so a closing connection cannot shrink twice. Because of this, `leave()` no longer shrinks. Two threads can grow and shrink the same shared bytes in either order, so the count may dip below zero for a moment; the held value should be signed and clamped at zero when read. The lock order comment must now say that letting the largest go both closes its socket and takes back what its queue counts under the budget lock. Queue locks still come after that lock.

Tests should pin down four things:
- A receiver reading about a megabyte a second gets a burst of ten 1-MiB messages and is not let go; it gets every message.
- An 8-MiB message read slowly, followed by small pushes, is not let go by the age rule.
- Sixty fast receivers given a burst of two or three 10-MiB messages all stay, and the peak budget count stays near what one copy costs.
- Audio still older than the stall limit is still let go.
The sender's log should name the rule that let each receiver go, so each run can be checked against it.